The data module holds one shared list model that the weighing screen, the report forms, the query-conditions dialog, the tests and the benchmarks all fill and read. Whichever form ran last overwrites what another form is showing, and the data module has to know about the list type at all. Each form should own its list and get its rows there.

Right now DataModule builds a WindowedListModel in its constructor and hands it out through qryOpenDs(). dropQueries(true) clears it, and so does finishQueries(). QueryConditions::run writes its result into that single model, so every consumer shares one mutable list. Two open forms cannot show different rows, and tests and benchmarks only get a model once the data module exists. I could keep the accessor and add more shared lists, but that still makes the data module register forms. It is simpler to drop the member, the accessor and the forward declaration entirely, and have each caller pass its own model.

That means QueryConditions::run, QueryConditionsForm and ShowQueryConditions all take a WindowedListModel* parameter. The weighing screen and the report forms have to construct and own one. finishQueries then only finishes the shared queries. The restore path used to rely on it emptying the list, so the forms probably need to clear or close their own models before a restore. That still needs a look.

The tests switch to a model of their own. The benchmarks keep one in a static holder that is destroyed before the data module. Tests should check that run fills the model it is given and clears it when the statement fails.